The colouring of very long lines has two problems. When only part of a long line is laid out for painting, the coloured text can be drawn away from where the editor itself places the characters. That happens when the line's own layout x is not zero, so colours no longer sit under the right words. Separately, the long-line performance test checks fixed millisecond limits. These say little about the colouring itself and can be flaky on slow or loaded machines. I want the colours to land exactly where the editor draws the text. I also want the cost of a long line judged against what a plain text editor pays for the same text.

In DrawBlock, when a line is too long to lay out whole, the memo builds a layout of just the visible span. Each destination line gets `src.position() + QPointF(whole ? 0 : startX, 0)`. The cache check compares against the same sum. But startX already measures where the span's first character stands in the whole line, including the line's own x. Adding the source position on top counts that x twice, so whenever the line's x is nonzero the partial layout shifts right and its tab stops are measured from the wrong origin. For a partial span I will set the position to `QPointF(startX, src.position().y())` before the width, since tab stops depend on it. The cache comparison must make the same split, or it would keep rebuilding or keep a stale layout. For the whole-line case I keep the source position and width as they are.

In longLineColoursWhereTheEditorPutsThem, the line is 1500 repetitions of tab-x followed by "for plain". I put a space before "for". The keyword then starts off a tab boundary, so a misplaced origin probably shows up as a shift the ink check can see. The existing checks on blue ink around `at` still hold, because `at` is taken after the space is appended.

The other test, longLineCostsWhatIsShown, builds a megabyte line. It asserts an open under 10000 ms and a fastest key under 1000 ms. Those numbers depend entirely on the machine. They don't show whether the colouring costs what the window shows, or whether the editor underneath is simply slow. A fairer measure is a plain QPlainTextEdit with no wrapping, the same font and the same geometry, given the same text. I will reuse one measuring routine for both widgets. It times the open plus a repaint, places the caret at 14, and takes the fastest of three X key clicks, each followed by a repaint. A std::function parameter keeps that routine generic over the two open actions, so the file needs `<functional>`.

For the plain editor I replace each '\n' with U+240A so it also sees a single line; otherwise it would split into many blocks and be unfairly cheap. I hide the memo while measuring the plain editor so its painting doesn't leak into the timings. The bounds are three times the plain cost plus a margin: 300 ms for opening and 100 ms per key. The constant term absorbs noise when the plain times come out tiny. I also cut the line to 128 KB. That still far exceeds the 64 KB that once took a minute, and it keeps the plain editor's own cost reasonable.

The test should still show the typed characters landing at the caret: the first 23 characters read "for b0 = 1 to xxx9 : hi". The memo's result is checked before the plain editor is created. The comment should now describe the comparison with the plain editor rather than absolute targets. bench_longline remains the place for real numbers.